Two export problems need fixing.

First, the duplicate-name check is case-sensitive, so "Roads" and "roads" both pass. File names on the handheld ignore letter case, so the second layer overwrites the first layer's files and the map lists both. The second layer should be refused before it is asked about or writes anything, and the refusal should name the layer it clashes with.

Second, when features cannot be exported, the message always blames projection. Features with no shape, or with records that cannot be read, should be reported under their own reasons. A layer with nothing written should leave no empty shapefile behind.

Right now `NameAccepted` refuses a name as a duplicate only when `m_names.count(name)` finds that exact string. The name is recorded later, with `m_names.insert(name)` in `ExportToShapefile` and `ExportToJPEG`, once those paths get past their own early returns. Because the comparison is exact, "Roads" and "roads" both get through and write the same files on a case-blind device. The converter only hands back a list of record numbers that failed. It puts a feature in that list when `shapeType == 0` or when projection fails, and the caller words every entry as a projection failure.

For the name clash, I will turn `m_names` into a map. The key is the name upper-cased through `text::ToUpper(text::FromUtf8(name))`, so letters outside ASCII fold too, and the value is the name as given. I will record the name inside `NameAccepted` with `emplace`. If nothing was added, the existing entry's original spelling goes into the message: "Its files would be those of the layer …: file names on the handheld do not tell letter case apart." That lets me drop both later `m_names.insert` calls. The name is now claimed when it is accepted, before any replace prompt is shown, so a clashing layer is refused before anything else happens. The header declaration of `m_names` has to change to match.

For the reasons, a flat list cannot say why each feature failed, so `Convert` will return a report from the host interface. It holds a written count and separate lists for records that could not be read, records with no shape, and records that could not be projected. `HostFeature` gains an unreadable flag so the converter can tell a damaged record apart. I will build the message in a small helper that lists one line per reason that occurred. When only one kind of reason occurred the line starts with "They", and otherwise each line starts with its own count. If nothing was written, the message says the layer could not be exported and that none of its features could be written.

When `written` is 0 and some features could not be written, I will delete the output rather than keep an empty shapefile, which would suggest data that is not there. A new member, `RemoveEmptyOutput`, walks `kShapefileSet` plus ".prj" and ".cpg" and skips any file that does not exist. It reports any file it cannot delete with the system error text. `ExportToShapefile` then returns null instead of going on to build the layer. This needs a header declaration. If `Convert` throws, `nothingWritten` stays false and the existing error path is unchanged.

In `ExportToJPEG` I will work out whether the raster places itself with `GeoReference` once, before the MrSID branch, so later steps can use that result. The MrSID world-file copy behaves as before.

Tests should pin down the following. Two layers named "Roads" and "roads" lead to one refusal message naming "Roads", and no "Confirm File Replace" prompt appears. The first layer's dbf keeps its own records. The map lists "Roads.shp" and never "roads.shp", and the summary counts one feature layer. The existing duplicate-name test needs its expected text updated to the new wording. The converter's three reasons and the no-output cleanup also deserve coverage.